The test helpers for the PE tooling still use bare lowercase parameter names such as `bytes` and `bits64`. The rest of the code base follows the convention of prefixing parameters with `A` and fields with `F`. These helpers should be brought in line so parameters are easy to tell apart from locals and fields, and so the code reads consistently. Behaviour must not change.

In this test file, the `TArquivoTemporario` constructor takes `bytes`, creates a temp file with mkstemp and writes the bytes into `FCaminho`. `DuasTabelas` takes `bits64` and copies it into `d.Bits64`. Both names break the `A`-prefix convention that the field `FCaminho` already shows on the `F` side. The same mismatch shows up in the sibling test helpers (`Cheia`, `Gravar`, `Exe`, `Lido`, `Resolver`) and in the PE writer's byte helpers (`P16`, `A32`, `Utf16`). I am renaming all of them in one pass so the convention holds everywhere, not only in this file.

I am only renaming, to `ABytes` and `ABits64`, and I am not reworking the helpers while I am here. For example, I am leaving the unchecked `mkstemp` result alone, so the change stays easy to review. The only thing to watch is that each use inside the body is updated, including `ABytes.data()` and `ABytes.size()`, and that no local shadows the new names. No test needs to change. The existing tests that use `DuasTabelas` and the temp-file helper should keep passing unchanged, which confirms the behaviour is the same.